Some trailing comments in the preference-acceptance tests are out of line with their neighbours, and a long assertion in the batch-argument tests runs past the project's line width. The tests should read as cleanly formatted code, without anyone having to reflow them by hand.

In the test that stops at the first bad value, the trailing comments ("before the error", "the bad one", "after it") don't line up. The first comment on module.Metric sits one column short of the one on state.Analysis.Log. The comment on SpreadFactor[1] and the one on ShapeThreshold are aligned to different columns. In another test file, a single EXPECT_TRUE checking NoDither, TableBackground, Append and Json runs on one very long line. This is what a formatter would complain about, probably clang-format with comment alignment and a column limit.

I'll realign each group of consecutive trailing comments to a shared column and wrap the long condition after the last &&, with o.Json indented under the opening parenthesis. I won't touch any expressions, expected values or test names. The behaviour stays identical, so there is nothing new to test. The check is simply that the suite still builds and passes, and that the formatter reports no further differences.